The catalogue test suite has a test of the Replace Color effect's own behaviour. It checks that effect's dialog layout and that opacity 0 makes matched pixels transparent. The suite is meant to cover the catalogue plumbing, such as cancelling and reaching effects from menus. Because this test is tied to one effect's details and its position in the catalogue, unrelated changes break it. It should come out of this suite, and the other catalogue tests should stay as they are.

Right now ReplaceColorOpacityZeroMakesThePixelsTransparent builds a 20×10 white ARGB32 image with a blue column at x=5. It runs twice, with opacity "255" and then "0". Each time it calls setImage with 6 and answers the modal dialog. It checks the title "Replace Color", the label at index 3 reading "Opacity [0..255]:", colour 0 being white and text field 2 being "1". It then picks green through cmdColor(1), sets the opacity and runs effectsCatalogue() at index 9. Finally it expects the blue pixel at (5,3) to be untouched and pixel (0,0) to be either green or fully transparent.

Almost every one of those assertions depends on details of a single effect: the hard-coded index 9, the field indices, the label text and the default tolerance. None of them is about how the catalogue dispatches effects. Reordering the catalogue or reworking that dialog would break this test for reasons unrelated to this suite. CancelLeavesTheImageAsItWas and MenusReachTheEffectsAction already cover the dispatch path, so I'm deleting the test outright rather than trimming it down to something generic. Before deleting it, I still need to check whether the opacity-zero transparency behaviour and the "other colours stay" guarantee are tested somewhere closer to the effect. If not, that coverage should probably be re-homed there instead of simply dropped. The helpers it used, such as flat, asDialog and pressOk, may still be used by other tests in the file, so they stay.